The GUI sources use mixed brace and indentation styles. Some function bodies open their brace on a new line, case labels sit flush with their switch, and short enums are crammed onto one line. We want one consistent formatting convention across the code, so that diffs stay clean and reviewers stop arguing about layout.

Right now constructors and functions, with or without member-initializer lists or long signatures, put the opening brace on its own line. Examples are the CFileExtension constructor and the default askQuestion in this header, and the same holds for RunningSelector, CNewFileSelector, HeadlessEnvironment and X11Frame elsewhere. Switch bodies leave case labels at switch depth, and the FileSelectorRequest::Style enum is a single line. I'm applying one formatter configuration across the tree. It attaches the opening brace to the signature line, indents case labels one level inside the switch, and puts enumerators after the first on their own lines aligned under the first one. Doing this by hand per file would drift, so the whole set goes through the formatter in one pass.

This is a whitespace and brace-placement change only. No tokens change, so behaviour stays identical. That includes the null-to-empty-string defaults in CFileExtension and askQuestion's false return. I'll confirm the build is clean and the existing tests still pass. No new test is needed, though a format check in CI would stop the styles from drifting again.